The result object for a source–receiver pair does two jobs at once. It collects arrivals into band responses, and it also turns directivity data into pressures: FFT buffers and plans, per-band spectra, arrival energy sums, per-record band gains, direct-sound taps and expected energies. This makes it hard to read and impossible to test on its own. I want the directivity and pressure handling to be a separate unit. It should be built from the pair's source, receiver and response settings, should say which kind of pair it is, and should be testable without a full result. Results must not change, and arrivals read back from a ray file must be counted exactly once.

Right now the TResult constructor does the directivity work itself. It reads the source and receiver impulse-response lengths and derives a transform length, twice the smallest power of two that holds the longer one. It allocates FFTW buffers and forward and backward plans, and sizes the HRIR, SourceIR and ReceiverIR buffers. When the result is not magnitudes-only, it also resets the arrival sums, builds band shares from the octave filters, and decides whether the sums are weighted by per-record gains, which happens when exactly one side has a DAFFType 0 directivity. InsertRay then branches on the directivity types, tracks the direct sample, and writes into DirectSums, into Sums, or straight into IR when both sides are magnitude directivities. All of this is state that only matters for turning energies into pressures, yet it is spread across the result and the synthesis code.

I want to move that state behind one member, Pressure, built from source, receiver, NumChannels, NumBands, MaxLength, BaseLength, FSample and octaveFreqs. The constructor keeps only what the result itself needs: LayerSpectrum, IR, globalIR and the distances. InsertRay still computes the four directions (receiver azimuth and elevation, source azimuth and elevation) and passes the sample index, reflection count, ray spectrum, those directions and IR to the new unit, which decides where the energy goes. The early-response hooks become calls to open and close the direct-sound collection, plus one that frees the composed taps and expected energies. CombinedSpectrumLength, AddTaps and the FFT members leave this file along with the work they served.

A lighter option would be to keep the members and only move the branching into helper methods on TResult. That still leaves the pair's kind decided implicitly in several places, and a test would still need a whole result. A separate object with an explicit kind (magnitudes only, source response, receiver response, both responses, or unusable) makes the logic that is currently scattered over DAFFType checks visible and testable on its own.

The edge cases need care. A directivity that is neither type 0 nor type 1, such as a phase spectrum, makes InsertRay return today without adding anything. The new unit has to keep that as the unusable kind, and also add nothing when either directivity is missing, as the current early return does. The direct sound is still the first arrival without reflections, plus any other arrival without reflections at that same sample, and only while early responses exist. When both sides are magnitude directivities, energies still go straight into IR. The weighted case keeps its -1 sentinel for gains that have not been learnt yet.

Other code has to follow. The synthesis in the ray-reading path has to read Expected, DirectTaps and DirectTapStart through Pressure, and ask it for MagnitudesOnly. The old DirectTap accessor goes away in favour of a pointer to a tap or none. TArrivalSums and the FFTW and TComplex includes leave the header. The ray reader stops incrementing NumReflections itself and relies on InsertRay to count, so I still need to check that InsertRay really does the counting and that no other caller now counts twice.

A test should build the pressure unit directly for each combination: omni with cardioid, an impulse-response file on either side or on both, and a phase-spectrum directivity on either side. It should check the reported kind and MagnitudesOnly, then insert a late arrival, compose pressures, and confirm that the unusable pairs add nothing while all the others do.